When an action card comes up, screen-reader players only meet a bare "weiter" button. They never hear what happened on the board just before, or what the card says. Sighted players also get no sound cue when a card appears. The action dialog should announce the card when the player reaches the button: the board's latest announcement first, then the card's title and text. It should also play the card sound.

A card that cannot be read must behave as it does today. The dialog shows "Diese Aktionskarte fällt aus.", then closes without effect, and the board is unchanged. This failure handling should work the same way for action cards and questions.

Today FrmAktion::Form_Load draws a record from "tabAktion" with drawRecord inside a try block. It reads Aktionskürzel, Aktion, Aktionstext and Bildnr before touching any label, so a bad record shows nothing. On an exception it stores a message in failure_, and its own Form_Activate later shows that message under kDataFailureTitle and unloads the dialog. The question dialog has a near-identical copy of this: the same try/catch, the same failure_ member and the same Form_Activate. None of this gives the continue button an accessible description, and nothing plays a sound when the card opens.

Rather than bolt the new features onto a third copy of that error plumbing, I move both dialogs onto a shared RecordDialog base. It owns Form_Activate and a readRecord template. readRecord takes the table, the field names in read order and the "what is skipped" sentence, and returns an optional array of strings. That keeps the "read everything before changing anything" rule in one place. FrmAktion then just binds the four values to code, title, text and bildnr in that order and sets the labels. The field order in the list must match the structured binding. If it doesn't, the code and title end up in the wrong labels with no error, so I keep the list literally beside the binding. I drop the failure_ member and Form_Activate from this class; the header needs the matching change.

With the labels set, I give cmdWeiter a description. It is the board's LetzteAnsage, a space, and spoken::card built from lblAktion's and lblAktionstxt's captions. I read the captions back instead of reusing the moved-from strings, since those are left in a valid but unspecified state after the move. Then loadCardPicture runs as before, and app().play(Sound::Card) follows. The failure path returns before all of this. A card that could not be read gets no description, no picture and no sound; it only gets the message once the dialog activates. That matches the old behaviour, where loadCardPicture was also skipped on failure.

In AktionAusfuehren the local lambda that picked imgSpieler1 or imgSpieler2 by player goes away. In its place I call board.imgSpieler(player, field), hiding the car on the shown "from" field and showing it on the "to" field. That accessor has to exist on FrmSpielfeld. It is probably useful to the board itself now that its car pictures are built in one loop over both players, but I need to check it is declared and picks the right array. The includes change as well: the draw_record header goes away in favour of spoken.h, with drawRecord and RecordDialog declared in the new shared header.

Tests should pin down several things. A failing table leaves every label untouched, shows exactly one message ending in "Diese Aktionskarte fällt aus." under the data-failure title, and unloads the dialog without calling applyCard. A good record puts each field into the right label. cmdWeiter's description starts with the board's last announcement and contains the card's title and text. The card sound plays once per successful load and never on failure. After a moving card, only the car on the target field is visible for the active player.